Computing the mean of a candidate window is a hot spot in template matching: it adds the window's pixels one byte at a time as floats. This costs noticeable time on large templates, where it runs for every candidate position. I want the window mean computed much faster. The result must stay bit-for-bit the same as the float sum that AddIntegerTerms forms today, so match scores, thresholds and any recorded outputs do not move. The fast path should use SSE2 where it is available and still build and give identical results where it is not.

Today MatchScorer::WindowMean walks m_runs and feeds each run to AddIntegerTerms with an ImageValue functor, which simply returns the pixel. It then divides the float sum by m_count. The template pointer is passed in but unused for this term, so the work is really a float accumulation of bytes. The sum of 8-bit values is an integer, and a float holds every integer below some limit exactly (kExactFloatLimit). As long as every partial sum stays under that limit, the order of additions cannot change the result. So I can sum bytes as integers and convert once.

For the byte sum I'll write a small SumBytes helper using _mm_sad_epu8 against zero, which adds 16 bytes into two 64-bit lanes per load. A scalar tail handles the leftover bytes, and the whole helper works without SSE2. ImageValue goes away. When m_count * 255 is under kExactFloatLimit (computed in 64 bits so it can't overflow), no partial sum can round. In that case I sum all runs as one integer and divide. Otherwise I take the integer shortcut per run, but only while the running float sum is below the limit, the run is no longer than kExactRunLimit, and the sum plus the run total stays under the limit. Past that point rounding becomes possible, so I fall back to adding each pixel as a float in the same order. That probably matches what AddIntegerTerms did there, but I still need to confirm that it rounds per element in that regime. Otherwise the fallback would differ.

A test should compare WindowMean against a plain per-pixel float accumulation, with exact equality. It should cover run lengths that are not multiples of 16, very short runs, and all-255 windows large enough to cross kExactFloatLimit partway through the runs, so the mixed path is exercised.